The 3x3 box, binomial Gaussian and flying-pixel filters on 16-bit images run as a scalar per-pixel loop, while the medians already have vector forms for each instruction set. These filters should run vectorised too, giving the same results on every target.

Right now tq_box2d_u16_k3, tq_gauss2d_u16_k3 and tq_flypix_u16_k3 go through each_3x3. That helper walks each row with the rows above and below clamped, and calls a per-pixel lambda, clamping the columns at both borders. The inner loop is left to auto-vectorisation. The median code already has a block-wise driver, median_image, which handles the border blocks with a padded copy. I'd rather turn that into a general stencil_image that takes a block functor than write a second driver. The box, Gaussian and flying-pixel blocks can then widen the pixels to 32 bits with half-width lanes and narrow the result back.

This header needs to declare gauss3_vec, box3_vec and flypix_vec next to the median entry points. They take w, h ≥ 1, with flypix_vec also taking the uint32_t threshold. The exported functions keep the wh_ok check and forward to these, and each_3x3 goes away. The vector forms then have no scalar sibling, so the test has to compare each instruction set against the pixel rules themselves. That means tiny images like 2x2, non-multiple widths, and thresholds of 0, 15, 16 and 0xFFFFFFFF, because of the thr >> 4 limit. Widening the median sizes to include 600x4 checks the shared driver on long rows.